When an editor saves the listing with CR LF line endings, a block whose last line is the end marker is no longer recognised as the printed comment, so the block is rejected. Listings should still be read correctly once every line ends with CR LF.

Right now listed_text requires the block to end in a line feed. It drops that one character and then expects the block to end exactly with kCommentAboveMarker. After that, the text before the marker must be empty or end in '\n'. If an editor has rewritten the file with CR LF, the marker line ends in "\r\n". Once the LF is dropped, a '\r' is left after the marker, so the check fails and the function returns nullopt even though the block is fine.

The smallest fix is to also drop a single '\r' right before that final LF. A '\r' that is not before the LF stays and still fails the match. The line before the marker then ends in "\r\n", so the back() check for '\n' still passes. The returned text keeps those CRs. is_listed_form is being updated to treat a CR before an LF as part of the line end on either side, which probably covers the comparison. Tests should cover a CR LF block that is accepted, an LF-only block that is unchanged, and a stray CR that is still rejected.